The simulator can keep running against a network that no longer exists. This happens when a compilation fails or replaces the network during a run, when Reset follows a failed compile, or when a compile happens while Finish is pumping events. Afterwards Compute, Step, the timer or the inspection lists may still read the old neurons. There are other problems too:

- A load that fails partway drops a network that was working.
- Closing the window does not end a Finish that would never end.
- A tick with a huge step size never takes events, so it cannot be interrupted.
- An error in the first iteration is reported as a missing compilation.

All of these should behave sensibly, and tests should lock that behaviour in.

Today the simulator tests compile through a helper that asserts success and then clears the window's messages. That means I cannot express a compilation that fails or leaves no target. I want a second helper, CompileText, that writes the program to a file, queues it as the open choice and calls Compile without asserting. The messages stay visible. With that I can drive the ways a network disappears while lists and runs still refer to it.

The cause of the dangling reads is probably that the run state and the inspected-neuron list hold references into the network, and nothing drops them when the workbench swaps or discards it. I will pin down four paths:

- a plain recompile of a program with no usable target;
- a recompile during a run;
- a failed compile followed by a confirmed ResetRun;
- a compile that fires from inside Finish's event processing.

For the last one I need a network that never halts. "f M(C(U(2,2), S))", a minimization that never finds its zero, gives exactly that, so I keep it as kEndless. After each loss these things should hold:

- Current is null and compute is no longer pressed.
- InspectedNeurons is empty.
- Compute shows only the start error.
- RunTimerTick, Step and InspectChanging do nothing harmful.
- StatusHint is empty.
- The last message is the "First, you must press compute" warning.

The assertions alone do not catch a stale read. AddressSanitizer does, and that is why the comment mentions it. For the Finish case I also check that Finish really returned after the second event, rather than looping on a vanished network.

For the half-finished load, the real failure would be memory running out while the function browser is being filled. The fake view gets a failTreeOnce flag that makes the next ClearFunctionTree throw std::bad_alloc. The test loads a valid equation file with that flag set. It expects an errorwindow message, and then requires that the earlier "add" network is still current and still computes 3 + 4 = 7. A simpler check that only the error appears would not catch a load that clears the old network before it fails.

Closing during an endless Finish has two branches. If the user cancels, Close must return false and the run goes on. If the user declines to save, Close succeeds and the run must stop:

- both buttons and the run timer are off;
- the iteration count is below the stop limit;
- the unsaved editor text is left untouched;
- a later Finish or tick adds no events.

Counting events to exactly 4 shows that nothing restarts.

For huge step sizes I set a step of 3000000 and a stop limit of 2000000. A tick that never yields would therefore hit the limit. I run three cases: Escape, Reset and a compile, each fired at the first processed event. Exactly one event must occur, and no "Iteraction limit" message may appear. Only Escape leaves compute pressed. In that case I also check that SpeedChanged rereads a step size of 1 immediately, so the next tick advances by exactly one.

Finally, an equation whose constant overflows in the first iteration has to surface its own message, "Number overflow: integer part beyond 2^63 - 2", as the only thing shown by Compute. It must not be replaced by the start error. Compute must also not stay pressed.

The table-driven tests store lambdas in std::function, so the file needs functional. The fake view needs new for bad_alloc.